The notional-source line numbers that the setting module's functions report are scattered as bare literals and per-file constants: the function table carries its own values, while the module exec, startup, and save/read code each keep separate lists. Editing the notional source means hunting down every copy, and one missed number gives a wrong line in tracebacks and code objects. Several places also build a type's display name their own way. I want one source of truth for these line numbers, and one consistent way to name types in messages, so the pieces cannot drift apart.

The function table kDefs gives each function's definition line as a literal: 18 for clear, 26 for save, 42 for read, 67 for find and 98 for startup. These feed the function objects and the code objects built for introspection. Elsewhere the module exec code keeps kLineImportShutil through kLineTest. Startup keeps kLineClear through kLineWarn, and the save/read code keeps kLineSave* and kLineRead*. Each set sits in its own anonymous namespace, and nothing ties one set to another. If a statement is added to the notional source, every later number in every file has to move by hand.

I'll gather all of them into one header, notional_lines.hpp, and include it from each file that needs lines. In this file the table then reads kLineDefClear, kLineDefSave, kLineDefRead, kLineDefFind and kLineDefStartup instead of literals. I prefer named constants in one header over recomputing lines at runtime from a source string. The notional source is never compiled at import, and the existing code already treats these numbers as fixed constants. The other files' StaticString and StaticText sets shrink at the same time: s_tjs, s_defaults, s_tolvek and others are probably now shared, since make_tjs switches to s_tolvek_json. That needs checking so that no file ends up with both a local and a shared definition of the same name.

The second cleanup is type naming. type_display_name here builds "module.QualName" from PyType_GetQualName and __module__, and it leaves out the module for builtins. Another file builds nearly the same thing from type_name with the heap-type flag (declared_type_name). A third has interpreter_type_name, which takes an object rather than a type. The module exec step repeats the logic inline for the tjs check. These variants differ in subtle ways: qualname versus name, whether heap types get a module prefix, and %S versus %U formatting. I'll keep two shared helpers. qualified_type_name gives the dotted qualname form, and interpreter_type_name takes a PyTypeObject* and matches tp_name-style messages. Callers then choose by meaning and do not copy code.

type_display_name must stay noexcept, and it still has to give "?" when nothing can be read. Since the shared helper reports failure by throwing PyError, I wrap it in a try, clear the error in the catch, and return "?". One behaviour may shift. Before, an unreadable __module__ fell back to the bare qualname. With the shared helper it probably ends in "?" instead. I need to confirm what qualified_type_name does on that path and decide whether that is acceptable for type_error's message. On the other hand, a failing PyUnicode_FromFormat used to return a null Ref with the error still set. Now that case goes through the catch, which is an improvement.

The StaticString list for code objects is only rewrapped. s_replace, s_co_consts, s_co_flags, s_co_name, s_co_qualname and s_filename stay the same.

Tests should pin the observable numbers. Each function's co_firstlineno and the line numbers in tracebacks raised from clear, save, read, find and startup should be unchanged. So should the module-level lines used when exec fails, for example a bad tjs. Type-error messages should read "str" for a builtin argument and "module.Qual" for a class defined elsewhere, and the non-callable and non-iterable-unpack messages should still match the interpreter's wording.